Whether a run is starting, driven or stopped, and whether it is at the pretest or at full level, are kept as separate loose fields of the run state, and the "is a test running" query reads as though it only covered a running clock. The wanted outcome: the run's drive stage and its test level live together as one phase, the query's name says the test is under way, and the drive filter tests keep their exact behaviour.

Today the run state keeps the drive stage as `p.run.Run.phase`, holding `RandomRun::Starting`, `Driven` or `Stopped`, and the level as a sibling `p.run.Run.level`. Callers like `UpdateDriveLevel`, `SteppedLevelFactor` and `ChangeControlMode` compare `phase` directly, and `TestRunning` gates the block read and zeroes the drive when nothing is under way. I am regrouping the phase so the drive stage is a `RunDrive` member beside the level, and renaming `TestRunning` to `TestUnderWay`. I could keep the old enum and name as aliases, but then there would be two spellings of the same state, so every caller moves over now. That includes this drive filter test: the `LoadsOverTicks` helper calls the query before `ReadInputBlock`, and each fixture case puts the run in `Starting` so demo mode still sends the filter to the card. The abort limit tests and the road tests need the same update.

Setting only the drive member must leave the level at its default, so the setup means what it did before. The tests should still pin the exact rebuild ticks: a load at loop 1, then every 8 from 7 to 95, then every 16 from 111 to 191. With equalize off there should be no loads over 20 ticks and `LoopCount` should reach 20. In manual control there should be a fresh load on every tick.